Pausing playback sometimes makes the picture jump by a frame, because the paused position is taken from the clock at the moment of the pause, not from what is on screen. Pausing should freeze exactly the frame the viewer is looking at.

Right now hold sets clock.second from reading(now), and tick separately computes the frame from its own reading(now) on each animation frame. Those two readings are taken at different times. Between the last tick and the pause, the clock keeps advancing, so the held second can map through frameAtSecond to a later frame than the one rendered. The next tick then draws that later frame, and the picture moves on pause. The fix is to have tick remember the second it actually used, which I'll store as clock.shown, and have hold reuse it. I'll only update it when still is null, because a still frame isn't driven by the clock.

Re-deriving the frame in hold and converting back to a second would also work, but it loses the sub-frame position. Remembering the exact second keeps resume smooth. If no tick has run yet, clock.shown is undefined, so hold falls back to reading(now). A test should pause mid-playback and assert state.frame stays unchanged on the next tick.